Some statements in this file are still wrapped at a narrower width than the project's current line-length limit. That leaves them split oddly and out of step with the rest of the codebase. They should be reflowed to the current limit without changing any behaviour.

Two statements here are broken across lines earlier than the current limit needs. The first is the character check in StrToFloat that decides whether a character in the number is allowed. The second is the std::to_chars call in FormatFixed. Both break mid-expression, where the formatter at the configured width would place the break differently. The same reflow is happening in the time-of-day code and its header comment, so the whole project probably gets reformatted in one pass. Reflowing by hand in a few spots would drift again later.

This is whitespace only. The conditions stay as they are: digits, '.', '-', '+', 'e' and 'E'. The to_chars arguments also keep their order, using fabs(value), fixed format and decimals + spare. I should not touch the logic or the comments while doing this. A behavioural test is not needed. The main check is that the existing tests still pass and that running the formatter again leaves the file unchanged.